Once a client has reconnected after a dropped link, its login packet stays a Reconnect from then on. If the player later leaves through the lobby and the lobby seats them again, the server gets a Reconnect for a name that holds no seat, and it refuses it. The player cannot play again without restarting the client. The server should treat such a Reconnect as an ordinary login. It should check the request as a login, answer with a Login result and seat the player at a fresh table. A Reconnect whose credential does not check out should still be refused as a failed reconnection.

Today the server's HandleReconnect folds every check into one condition. The packet must parse, the login must be Admissible, FindSeat must find a table for the name, that table must CanRestore the seat, and the tag must match TagOf. If any of these fails, the server refuses with BuildReconnectResult({0}). The client side keeps its login packet typed as Reconnect after it has once reconnected. So the ordinary path of leaving through the lobby and then connecting again lands in HandleReconnect with no seat behind the name, and the player is turned away.

I mean to split that condition. A packet that does not parse, or a request that is not Admissible, is still refused as a reconnection. That keeps a bad or missing credential from slipping through as a login. If the credential checks out but FindSeat finds no table, the request really is a login. A found table whose seat cannot be restored, or whose tag does not match, is refused as before. I could instead change the client to fall back to a Login packet after leaving. But the server has to cope with clients already behaving this way, and the comment on the new branch should say why it exists.

To avoid copying the seating code, I'll pull everything in HandleLogin after its admission check into a SeatPlayer(link, request) helper. HandleLogin then calls it, and so does the no-seat branch of HandleReconnect. As a result the answer is a Login result, and the gold check and the account creation happen exactly as they do for a login. This matters for the edge cases. A player with too little gold should get a Login answer carrying login::kCannotStart, not a ReconnectResult. The new seat should get a fresh tag, neither zero nor the stale tag the client sent.

At the server level, a test should cover four cases of Reconnect packets carrying an old tag. A good credential with no seat gets a Login answer with kAccepted, four PlayerJoins, a fresh tag, and a whole deal played. A wrong credential and an empty credential each get a single ReconnectResult 0 and a disconnect. A poor account gets Login with kCannotStart.

This end-to-end test sits with the dropped-link tests and drives the full story. It cuts the link mid-hand and waits until the client has reconnected and the deal has settled. It then sends lobbymsg::kLeave and checks that the server's table count falls to zero and that the client's LoginPacket is still of Reconnect type. Next it sends lobbymsg::kConnect. It expects a second Login answer, 2 * kSeats PlayerJoins, and still only one ReconnectResult. The client should be seated with a full table and an active session. It should play a whole deal, with the Settlement count reaching 2 * kSeats. Finally there should be no host messages, the client should not have ended, and the relay should count exactly three links.